The quick comment field does not sit where it belongs in each view style, and it loses typed text. When the selection moves or the list is rebuilt, the field is just hidden, so an edit in progress is dropped. It should sit over the picture with large icons, over the caption with small icons, over the whole item in list style, and over the second column in details style. It should be wide enough for its comment, and whatever was typed should be saved to the item the field was over.

Right now, wherever the field must go away (a model reset, a deselection, or quick comment being off), the code calls m_quick->hide() directly. Nothing commits the text first, so typing followed by a click on another item loses the edit. placeQuickField also reuses the field for a new row without committing the old one. I'll add a hideQuickField helper that does nothing if the field isn't visible. Otherwise it commits, hides the field, and clears m_quickPath. Every hide site will go through it. placeQuickField will commit before it retargets the field.

For the position, I'll expose a const quickFieldRect(row) that works in the current view's viewport coordinates, so a test can check it. It will use the item delegate's geometry, giving the picture area for large icons and the caption area for small icons, and the full visual rect in list style. In details it uses the header's section 1 position and size. The width is ten pixels per character of the comment, but never narrower than that area. The tests should check the field's parent viewport, its text, and its left, top and width for each style.